The message box header's comments still point readers to shell/uUtils.h for the MB_* flags, ShowMessageBox, MessageBox and MessageBeep. Those desktop helpers now live under platform/uDesktop.h. The comments should name the right header so readers aren't sent to a stale location.

This header declares MessageBoxResult, ExecMessageBox and InstallMessageBoxHandler. Its opening comment says the box is built from the MB_* flags of shell/uUtils.h. The comment on InstallMessageBoxHandler says it hooks ShowMessageBox, MessageBox and MessageBeep of that same header. The shell utilities are being split up. The desktop-facing helpers go to platform/uDesktop.h, and other pieces move into base/ and documents/. The matching .cpp and every caller are switching their includes to platform/uDesktop.h, so these two comments are the only stale references left here.

This is a comment-only fix. The declarations don't change and nothing needs recompiling for correctness. I rewrap the second comment to keep the lines short. A test can't really pin a comment down. The real check is that the project builds with no remaining include of shell/uUtils.h wherever desktop helpers are used. I still need to grep for leftover mentions in other comments and docs.